A SELECT's account of what its last run did, LastPlan, lives in its per-node run state. That state is shared by every execution of the statement, so concurrent or interleaved executions overwrite each other's account. Each execution should keep its own account, and LastPlan and the SELECT's other readers should see the right one.

Today the account sits in TnxSqlSelectRun::LastPlan. The SELECT owns that struct, one per node. The executor resets and fills it in BuildResult. RequestLive and KeepSpareTable read its Family, and AccountText reads it too. Because it belongs to the node and not to the execution, two executions of one bound statement write into the same account. The other files move it into a run store hung off the context (nxsqlTableExpRuns.h). The executor holds a reference into that store, or into its own account when there is no context. LastPlan() finds the root block's last execution's store and returns a static sfNone plan when that execution built nothing here. The kept block plan stays shared and read-only, which is what makes the split sound.

In this file only the comments change. The header comment and the TnxSqlBlockPlan comment still say the account is the SELECT's LastPlan member. They should say the account goes to the execution's run store, and that LastPlan reads the last execution's. A test should run two executions of one statement and check that each sees its own Family. It should also check that LastPlan reports sfNone for an execution that built no rows in that node.